Several ways the program stops at start-up are not handled well. Without a configuration file, the cause is written to an except.log in whatever folder the program was started from, and its lines are split by a bare CR. A database file that is empty, too short, or that belongs to another program gets no clear cause of its own. A configuration file made only of high-range bytes is not reliably refused. A fatal stop while the main window is open does not end the run the way a close does. Each case should tell the user, the log and the exit status what happened.

The start-up tests today are thin. The missing-configuration test checks only the two boxes, the stop flag and the exit codes; it never looks at where the log goes or what is in it. The database test only checks that the log contains "Error: " somewhere. Its table uses an empty QByteArray to mean "no file", so an empty database file cannot be one of its cases at all. The configuration test tries a single run of random bytes. I want each of these to state the behaviour exactly, and then make the start-up code meet it.

For the missing configuration, the log should sit beside the executable. Before a configuration is read there is no data folder, and the folder the user started from is arbitrary and may not be writable. The test switches the current directory to a temporary one and checks three things: nothing lands there, AppException1.ErrorLog() equals applicationDirPath plus except.log, and the file holds "Error: Brak pliku konfiguracyjnego" then CR LF, then the ini path, then CR LF. The message box still joins with a bare "\r", which the configuration test expects, so the conversion to CR LF is probably needed only on the way into the log. That needs a look in the exception logger. I also assert that the bare-CR form does not appear, so a half-done conversion cannot pass.

For databases, I add three cases: an empty file, a 100-byte prefix of the random data, and a real Firebird file without the system's tables. I get the last from a TestDatabase by copying its bytes before it is destroyed. The empty and short files share one Polish cause about an unreadable, empty, too short or damaged file. The foreign database gets a message that the system's tables are missing. Switching the field to std::optional keeps "no file" apart from "empty file". The log is decoded from Cp1250 and must contain the exact cause followed by CR LF. The next line must not be the separator row, which shows the engine's own words follow the cause rather than being dropped. The code that picks the cause probably has to look at the file size, and at whether the expected tables exist, before it falls back to the generic engine error. I still have to check how that classification is done today.

For the configuration, bytes in 0x80–0xFF on their own might pass a simple text check as CP-1250 letters while forming no ini. I loop over both inputs, truncate the file between runs, clear the boxes, and require the same two messages, exit status WyjscieKonfiguracja, and the file left byte for byte as it was.

The hardest case is a fatal stop after the window is shown. I replace Zaloguj with a lambda that calls ZakonczProgram with the login-tables message and code 1, then click SetUser. The run should end as a close does: the window is hidden, Stopped is 1, KodWyjscia is WyjscieBaza, dm() is null, exactly one box appears, the session row has DATA_STOP set, and a V_STOP1 entry is logged for that session. The log tables are ensured beforehand through a TdtmMain and uzyt::ZapewnijTabeleDziennika, so the stop event has somewhere to go. This probably means ZakonczProgram has to run the same shutdown path as the close handler instead of just setting flags. I should check that this does not write the session end twice.

Together the tests pin down the log location, the line endings, one cause per failure kind with the engine detail after it, the refusal of high-range configurations, and a clean session end with the right exit status on a mid-run fatal stop.